The command-line `list` prints disk-supplied text to the terminal exactly as it arrives. Volume names, device names and mount paths reach the terminal raw, both in the watch event lines and in the JSON output. A label carrying control or escape characters can therefore garble or rewrite what the user sees. Such text should be shown visibly escaped in plain output and made terminal-safe in JSON, while the JSON stays valid. Separately, a plain one-shot `list` should answer faster: its disk-service query should get under way as early as possible instead of waiting until the command itself runs.

Right now `eventLine` builds the human-readable watch line by concatenating `volume.name`, `volume.bsdName` and `volume.mountPath` straight into the string. `compact` and the JSON branch of `print` hand the output of `QJsonDocument::toJson` to the stream unchanged. Every one of those strings originates from the disk or the disk service, not from us. A volume label with an escape sequence in it ends up being interpreted by the terminal. That fits the pattern already being applied in the history and operation commands, which now route paths, names and failure details through `TerminalText::escaped`. `list` should match them.

I keep the escaping at the point of output, not where `Volume` is built. The JSON serialiser, the history log and the GUI all want the real name, and only the terminal needs protection. For plain lines I wrap each of the three fields in `TerminalText::escaped`, leaving the fixed separators alone. For JSON I can't escape the field values before serialising, because that would double-escape and change the data. Instead I run the finished document through `TerminalText::jsonSafe`. Qt already escapes the ASCII control range inside strings. Characters beyond that, such as C1 controls or direction overrides, probably pass through untouched, and the post-pass should turn those into JSON escapes so a parser still reads the same value. `VolumeTable::render` needs a look to confirm it escapes its cells itself. I don't touch it here.

The second need is latency. `run()` creates the `UDisksClient` and only then awaits `untilAnswered()`, so the D-Bus round trip starts late. For a one-shot `list`, `main` could create a snapshot client right at startup and pass it in, overlapping the query with the rest of initialisation. I give the constructor an optional `std::unique_ptr<UDisksClient>` and add a static `startSnapshot()`. I also add `isOneShot(arguments)`, which skips the program name, takes the first argument not beginning with a dash, and answers true when that is `list` and `--watch` is absent. Because the header probably only forward-declares the client, the destructor moves out of line.

`isOneShot` is deliberately cheap and not a full parse. An option value that happens to be the first non-dash word could fool it, and `--watch=` spellings aren't matched by the `contains` check. A wrong guess must stay harmless. So `run()` reuses the injected client only when one is present and `m_options.watch` is false. Otherwise it builds a fresh client, choosing `followed` or `snapshot` as before. The worst case of a misjudgment is one wasted snapshot client, never a watch that doesn't follow changes.

The call site in `main` has to change to call `isOneShot` and `startSnapshot` early and pass the result through. That needs checking wherever `ListCommand` is constructed, since the new parameter changes the signature. Callers that want the old behaviour should pass a null pointer or rely on a default, if the header gives one.

Tests should pin down several things. Names, BSD names and mount paths containing an escape character come out escaped in event lines. JSON output with such a label still parses and yields the original string, with no raw control bytes in the text. `isOneShot` answers true for `list` and `--json list`, and false for `list --watch`, for other commands and for no arguments. Finally, a watch run with an injected snapshot client still follows updates.